The alarm player leaves its sound thread unstarted until the first sound. That state needs its own special cases: teardown follows a different path, and Stop behaves differently before anything has played. We want the thread running for the player's whole life, with one shutdown path. The costly part, opening the sound module and libraries, should still wait for the first sound.

Today `TMediaPlayer` creates `thread_` and moves `worker_` onto it, but only `StartThread()` starts it, on the first `Play`. So every other entry point has to ask `isRunning()`. `Stop()` returns early. The destructor deletes `worker_` by hand instead of letting the `finished` → `deleteLater` connection do it. This delay saves very little. An idle `QThread` is cheap, and the header says the sound module is opened on the player's thread for the first sound anyway. I start the thread in the constructor and drop `StartThread()` and all the `isRunning()` branches. The destructor then always calls `quit()` and `wait()`, and `deleteLater` cleans up `worker_`. In the header I remove the `StartThread` declaration and reword the comment.

One edge case: `Stop()` before any `Play` now queues `PlaybackWorker::Stop` on the worker. I still need to check that this does nothing when nothing is loaded. Tests should cover three things. A player built and destroyed without playing shuts down cleanly and frees the worker. An early `Stop` is harmless. The sound module still opens only with the first sound.